The timer-queue test meant to prove that a slow periodic callback overlaps itself and delays no other timer keeps every one of its runs blocked. Each new period therefore holds another worker, so the test leans on how large the pool grows, and it never checks that the slow timer itself keeps firing while earlier runs are stuck. It also measures overlap through counters that include callbacks not yet parked. I want this test, and the pool-limit test beside it, to state exactly what they require and to stay deterministic while still catching real regressions.

Right now `Probe` has two ways to hold callbacks. `blockAll` parks every call on the manual-reset `release` event. `blockFirstOnly` parks only call 1. The overlap test sets `blockAll` on a timer with a 5 ms period. It loops until `maxRunning` reaches 3, then requires a `Ticker` to see five ticks. Because every run blocks, the slow timer keeps taking workers for as long as the test runs. The `Ticker` check then measures how close the pool is to `kTimerQueueWorkerLimit`, not whether one timer's runs are kept apart from another's. The test also never asks whether the slow timer keeps being dispatched while its own earlier runs are stuck. That is the other half of "overlaps itself".

I want a count of blocked calls instead of a yes/no. Calls 1 through `blockFirst` block. `blockFirstOnly = true` becomes `blockFirst = 1` with the same meaning. The overlap test uses `blockFirst = 3`: three runs are held at once, and every later run returns straight away. The slow timer then occupies exactly three workers and no more. The other timer competes with a fixed load rather than a growing one, and the slow timer's own later calls can finish normally and be counted.

To know when those three are parked, `running` and `maxRunning` are the wrong gauge. `running` is raised on entry, before the callback decides whether to block. With `blockFirst`, non-blocking later calls also pass through it briefly, so `maxRunning` could reach 3 without three runs actually being held. I'll add a `blocked` counter. It is incremented just before `WaitForSingleObject(release)` and decremented after it, so it counts exactly the callbacks sitting on `release`. With `blockFirst = 3` it can never exceed 3. That lets me assert `blocked == 3` with `ASSERT_EQ` instead of a loose `EXPECT_GE`, and stop the test there if the overlap never happens.

Once three are held, I record `calls` and then run the `Ticker` wait. That wait takes several timer periods, so afterwards `calls` must have grown if the queue keeps dispatching the slow timer while its earlier runs hang. If it hasn't grown, the blocked runs held up their own timer. This turns the "overlaps itself" half of the test name into a real check.

The pool-limit test keeps all of its runs blocked; the limit is what it is about. Its wait loop and assertion should still read `blocked` rather than `running`. That way "every worker is blocked" is measured directly, as callbacks parked on `release`, not callbacks that have merely started. Everything after that point in the test can stay as it is.

Edge cases: if the slow timer never gets three concurrent runs, the `ASSERT_EQ` returns early without setting `release`. I still need to check that the `Probe` destructor cleans up the held callbacks and the timer in that case. Call numbering comes from `++calls` at entry, so `call <= blockFirst` gives exactly the first N runs, even if they start in a different order from their timer periods. After `SetEvent(slow.release)`, deletion with `INVALID_HANDLE_VALUE` waits for the three released runs, as before.